The render command's console text has two problems. Its numbers (the kernel build time, and the figures inside the throughput and millisecond strings) go through C printf-style formatting, so the decimal separator probably depends on the process locale and can come out as a comma. That breaks the output for scripts and makes it disagree with the benchmark's text. The throughput is also labelled in "samples/s" while the rest of the tool talks in rays per second. The render output should always use a point as the decimal separator and report "rays/s" with the k/M/G prefixes.

Today the render command formats numbers through a local helper, printf1, which calls std::snprintf with "%.0f", "%.1f", "%.2f" or "%.3f". threeDigits uses it to pick decimals by magnitude, and run uses it directly for the "build: … ms" line. snprintf honours LC_NUMERIC. This binary probably runs with a user locale set by the GUI stack, so a German or French locale could print "10,8". The benchmark code has the same snprintf pattern in its own fixed helper and status line, so the right fix is one shared locale-free routine rather than a local patch here. I'm adding NumberText::fixed(value, decimals), built on std::to_chars with chars_format::fixed, which never consults the locale. It returns "nan", "inf" or "-inf" for non-finite input and clamps decimals to 0–60 so a 400-character buffer always suffices. printf1 goes away, and so does the <cstdio> include.

threeDigits keeps its thresholds (100, 10, 1) and its decimal counts, so only the formatting engine changes. to_chars in fixed mode rounds correctly, which should match what glibc printf produced for these values, though that is worth a look against existing test expectations. formatMilliseconds probably reaches threeDigits too and gets the same benefit.

The second part is naming. formatSampleRate computes width × height × max(rays, 0) divided by the seconds, and labels it "samples/s" with k/M/G prefixes. Each of those is one path sample, which the bench side reports as rays. I'll rename the units to "rays/s", "krays/s", "Mrays/s" and "Grays/s", and the zero case to "0 rays/s". The header comment has to describe the "Mrays/s" style and note that rays means path samples.

Tests should pin down the exact strings: "0 rays/s" when samples or ms are zero or negative, a mid-range value like "10.8 Mrays/s", and each prefix boundary. They should also run the formatting under a comma-decimal locale to prove the output still uses a point.